Opening the window can stall for seconds because the speech engine starts on the window's own thread. With speech-dispatcher, starting the engine connects to the server, and may have to launch it first. The window should stay responsive while speech comes up in the background. Every say() must still get exactly one finished(), and words that were already cut off must never count as the end of the current words. The availability signal should also fire when only the reason for being unavailable changes, such as "starting" becoming "failed", so the check box's tooltip stays correct.

Right now Speaker::Engine creates the QTextToSpeech as a child of the Speaker, inside the Speaker's constructor, on the GUI thread. It wires stateChanged and errorOccurred straight to the Speaker and reads m_speaking from its handlers. The speech-dispatcher backend connects to its server, and may start it, while it is being built, so the whole window waits. Delaying construction with a timer would not help, because the blocking call would still run on the same thread. The engine needs a thread of its own.

So I give the Engine a QThread and a plain context QObject that I move into that thread. The QTextToSpeech is created there as a child of the context, inside a queued startEngine(). From then on everything touching tts runs on the engine thread: choosing a voice, say, stop and the state handlers. The Speaker side only posts work to it. Results go back through a toSpeaker() helper that queues a lambda on the Speaker, so setUnavailable, setAvailable and the end of words all run on the Speaker's thread. The engine thread no longer reads m_speaking at all. chooseVoice copies the QVoice instead of holding a reference, because its name is captured into a queued lambda.

Queuing brings a race. A stop() or a new say() can be followed by a Ready or error from the words before. Before, say() seeded heardSpeaking from tts->state(), and that trick no longer works across threads. Instead each say() that reaches the engine gets a serial number, ++m_serial, which the engine records as serialNow. Every end report carries the serial that was current when it happened, and the new Speaker::engineEnded only calls wordsEnded() when that serial matches m_serial. heardSpeaking is reset on each say and stop. stop() does not bump the serial, so a late end for stopped words still matches. I expect wordsEnded() to ignore that when nothing is speaking, but I need to check its guard, because finished() must come exactly once.

Destruction has to be orderly. If the thread is running, ~Engine deletes tts on the engine thread with a BlockingQueuedConnection, then quits and waits on the thread, then deletes the context. This means destroying the Speaker can wait as long as the engine takes to start, and the header should say so. When no engine is available, or the named one is missing, the thread never starts, and the destructor only deletes the context. Queued calls to the Speaker are dropped if it is already gone.

Availability reporting also changes. setUnavailable now emits whenever the reason differs, not only on a change of the available flag, so "engine starting" turning into "engine failed" or "no sound device" reaches the tooltip. setAvailable still refreshes the voice name and pinyin flag but emits only on the transition. Because the meaning broadens, I rename the signal to availabilityChanged, and the window's connection must follow. The no-speech-module stub's say() takes the serial too. Words said before the engine is ready are turned away by the existing unavailable path and finish at once.

Tests should pin down that constructing a Speaker returns promptly and starts out unavailable with the starting reason. They should check that the signal fires on a reason-only change. They should check that say, stop and say in quick succession yield exactly one finished() per say, even when stale end reports arrive. Finally, destroying a Speaker while the engine is still starting should neither crash nor leave the thread running.